When a start finds that one of the program's own folders, or a file in one, belongs to another user, or that it cannot take the data folder's lock, it does not tell the person clearly what is wrong. The start window should explain these cases the same way it already explains a store folder owned by another user. It should say which folder is affected and what it holds, whose the file is, and the system's reason. It should also give a shell command the person can paste to make the file theirs and usable, with home shown as "~" where no quoting is needed.

Today `localStoreUnavailableText` already handles `LocalStoreObstacle::Kind::ownedByAnother`. It builds a `sudo chown -R user:` command inline. The path it pastes is the one `places` shows, which is the home-relative form. If that form starts with "~" but `shellWord` would have to quote it, the quoting would stop the shell from expanding "~", so the code falls back to the full path. That rule works, but it lives inside one case. Two new start failures need the same rule, which are another user's files in the program's own folders and a lock that can't be taken. I don't want to copy it twice.

So I'll lift it into a small helper in an anonymous namespace, `ownCommand(command, path, places)`. It appends the path as one shell word, shown as "~" only when "~" survives unquoted. The existing case then calls it with the same prefix it uses now, so its output is unchanged. The `sudo chown -R ada:` prefix keeps the trailing colon, and the helper adds the space. Keeping it file-local means the header only gains the two public text builders, `ownFolderOfAnotherText` and `lockNotTakenText`.

For `ownFolderOfAnotherText` the title and folder label depend on which folder it is. For the data folder it is the store failing to load, so I use the same title and the store folder label. For the settings or state folder it is a refusal to start, with a label naming what that folder keeps. Settings is compared explicitly, and anything else falls to state. The folder line shows the folder itself. The explanation names the exact offending path, which may be a file inside the folder or the place a link leads, along with its owner and the chown command. A state path with a space, such as "/home/ada/My Sync/Tidemark.log", has to come out quoted as the full path and not as an unquoted "~" form. That is the helper's rule at work.

`lockNotTakenText` has two shapes. If the lock file opened but could not be locked, no ownership command helps. The text names the file and `std::strerror` of the saved errno, which is why I include <cstring>. If it could not be opened, the command depends on the obstacle. A folder needs u+rwx and a file u+rw, and I decide which by whether `lock.obstacle` differs from `lock.file`. When another user owns the obstacle, the command is a non-recursive `sudo chown user:` followed by `&&` and `sudo chmod`. When the person owns it, a plain `chmod` is enough. I use a non-recursive chown here because only the one entry blocks the lock. The folder shown is the lock file's parent.

The header needs forward declarations for `LockNotTaken`, `OwnFolderOfAnother` and `OwnFolders`. Startup code has to call these builders. It should report and stop before anything is opened or written, and log the title along with the path and owner. How `findLockObstacle` fills in owner, user and obstacle still needs a look, since my branches trust those fields.

Tests should pin the title and label per folder kind, the exact command strings with their "~" and quoting, an empty detail, and no stray "{" placeholders left in the plain text. They should also cover a real-disk run as root with a second user, where data, settings and link cases are planted. For the lock, the tests should cover the opened/not-opened split, chmod alone versus chown plus chmod, and the choice between u+rw and u+rwx.